The damage check keeps its own private list of the 24 databases, each with its own layout enum. That list duplicates the store's schema table and can drift from it whenever a database is added or renamed. The check should take each database's layout from the schema itself. It should still walk the databases in a fixed, dependable order, and a test should pin that order.

Right now the verify code defines a local `Layout` enum and a `kDatabases` array that pairs each name with a layout. Its order is hand-written: claims first, then meta_blobs, then the rest. The schema already keeps `kDatabases` with names, handles, dup flags and key/value descriptions. So one database's layout is stated in two places, and nothing keeps them in step. I mean to add an entry layout (and a role) to each schema `DatabaseSpec`, and have verify use those. The schema's order differs from the walk order, though. It lists claim_id_idx before meta_blobs, and summaries in the middle. So I derive the walk order at compile time with a stable sort by a per-layout rank.

I choose a rank over simply reordering the schema array because the schema order means something of its own. A stable sort keeps ties in schema order. For the index group, timestamp_idx keeps its place among the claim indexes, as long as the schema lists it that way; the schema's ordering beyond the lines I have still needs a look. A static_assert pins claims as the first database walked. The existing test already checks the count of 24. I'll extend it to assert the full name sequence of `checked`, so that any change to rank or schema order shows up.